On the replay selection screen, each filled slot shows its date, score and sub-weapon option icons, but it does not show the player's face. Empty slots already show their own placeholder. A filled slot should also show the pilot's face at its left, so saved runs look like the rest of the game's screens and are easier to pick out.

Right now CReplaySel::Load loads m_Empty, the pointer and the sub-weapon icon strip. Draw blits m_Empty for an empty slot and skips to the next one. For a valid slot it draws the option icons at x 486 and the date and score surfaces at x 400 and 426. Nothing is drawn to the left of the text. The player's face already exists as CPlayerFace, so I'll reuse it as a member of the screen instead of loading and cutting a face bitmap by hand. The header also needs to include player/PlayerFace.h.

I'll load it with the other surfaces. If m_Face.Load fails, Load returns 0, the same as for the required images, and not like the optional icon strip, which is allowed to be missing. After loading, I call Reset so the face starts from its first state. Release has to release it as well. In Draw, one face object serves every slot: I set m_fX to 306 and m_fY to the slot's y, then draw it. Empty slots hit continue before that point, so they never get a face. It's worth checking that CPlayerFace::Draw takes a 2D surface and that its y matches the slot's top row. A test should load the screen with several valid slots and one empty slot, then check for face pixels near x 306 only on the valid rows.